A schedule-file transaction cannot be opened while another is already open on the same query. The inner one tries to start its own SQLite transaction, and ending it also ends the outer one's bookkeeping. Nested transactions should fold into the outer one, so that whatever the outer transaction decides applies to all the writes together.

Today the ScheduleQuery::Transaction constructor calls ensureWritable and opens the transaction with plain statements, not QSqlDatabase::transaction(), so that SQLite's result code survives. Opening one inside another is probably rejected by SQLite. Worse, the inner destructor either rolls back the whole open transaction or, after its own COMMIT, clears m_inTransaction while the outer one still thinks it is live. Any helper that guards its own writes with a Transaction therefore cannot be called from code that already holds one.

I already track m_inTransaction on the query, so the constructor can check it. If a transaction is open, the new one marks itself joined and returns before ensureWritable, since the outer one has already made the file writable. A joined transaction's Commit and destructor do nothing: no COMMIT, no ROLLBACK, and m_inTransaction is left alone. The outer transaction then decides for everything. This follows the usual model of flattened nesting rather than savepoints, which would need more SQL and error handling for no current need.

The class needs an m_joined member, and its comment should say that a transaction opened while another is open becomes part of it.

The edge case is an inner scope that exits without committing: its writes are not undone on their own. Only the outer transaction's rollback or commit settles them.

Tests should pin down four things. When the inner transaction commits and the outer one is dropped, nothing is written. When both commit, everything is written. After the inner transaction ends, the query is still in a transaction. A fresh transaction afterwards begins normally.